A screen saver hold that is let go just before the program exits can crash the process in its exit handlers, because the release is still running when the bus library is torn down. The release should reach the bus before the program ends, and the exit should be clean. We also need a way to reproduce this in tests by making the fake desktop slow to answer a hold.

The fake desktop services object answers the screen saver's Inhibit at once. It records the call with a fresh cookie and sends the reply straight back. Because of that, a test cannot make a hold still be in flight when a child process's main returns, and that is exactly the window where the exit crash lives. I'll add an inhibit delay that the test can set under the same mutex as the other knobs, stored as an int that defaults to zero. When the delay is positive, the Inhibit handler sleeps before it replies. The services answer on their own thread, so sleeping there stalls only that thread and not the test's main thread.

The sleep goes after the call is recorded, so screenSaverCalls still counts the hold even while its reply is pending. The new test spawns a child that holds and releases at once, with a delay of 400 ms. It checks that the child exits normally with code 0, that two calls arrive per round, and that no holds remain. Running three rounds catches an ordering race that happens only some of the time. The real fix is in the screen saver code, which finishes its queue from an application post routine.